When the program saves a slot file, the slot cache does not yet hold the new contents. On the next launch that file has to be parsed again, which slows startup after every edit. A file the program writes should already be in the cache for the next start. What comes back from the cache must equal what parsing would give.

At present writeSlotFile calls writeProfileFile and returns. The cache only learns a file's contents when it is read, through stampSlotFile, the parse, and then rememberSlotFile and saveSlotCache. So the stamp of a freshly written file no longer matches, and the next process parses it. One option is to remember the profile straight from the data being written. I would rather parse the written file again, because then the cache holds exactly what a read gives, including odd names like the emoji macroname. Doing that on the save path would block the UI, so I hand the path to a worker thread. The queue skips duplicates and does nothing when the cache is disabled.

runMousecfg turns the refresh on at startup and off after app.exec. Turning it off still finishes the queued work and then joins the thread. waitForSlotCacheRefresh waits until the queue is empty and the worker is not busy. The test follows a real run. It turns the refresh on, writes a changed profile with Fun 55 and a Unicode macro name, waits, and turns the refresh off. Then it forgets the in-process cache and loads. It should count SLOT_COUNT cache hits, see the new values, and match a load done with the cache disabled.